The first-load tests for height fields are split into a success case and a failure case that share most of their setup. They also assert details that aren't the behaviour we care about, such as the file-type value written back to the window after each attempt. Across the suite, other tests pin incidental internals in the same way, such as list capacity growth and capacity after removals. I want one compact first-load test that checks what users see: failures report that it was the first load and change nothing, and success refits, keeps and redraws.

Right now there are two FirstLoad tests. The success test builds a scene with a redraw hook, loads a generated TGA, and checks the camera refit, the kept camera, one redraw, and also mapWidth and hfType. The failure test tries a wrong-type file and a missing PPM. After each attempt it asserts window.hfFileType, 0 and then 1, and at the end it checks that mapWidth is still 400 and nothing redrew. The hfFileType checks tie the test to how the loader sets a window field as it goes. That is bookkeeping, not something the user relies on.

I'll merge them into a single test that runs the failure first and then the success on the same scene. That shows one more thing for free: a failed first load leaves the scene untouched, and a later good load still works normally. The failure half keeps the WrongFileType result with its full "First Load" message, the CannotOpen message text, mapWidth still 400 and zero redraws. I'll drop the actual load of a missing PPM and the hfFileType assertions. The CannotOpen message string stays pinned through firstLoadMessage. The success half keeps the camera ending at x 100, z 75, y 9, keptCamera.x at 100 so Undo returns to the fitted camera, and exactly one redraw. I'll drop the mapWidth and hfType checks. The camera values already follow from the new map, and hfType is an internal code.

One edge case is ordering. Because the failures run first on the shared scene, the redraw count must still be 0 before the good load and exactly 1 after it. That confirms failures never trigger the hook. I also need to set the camera to its starting position just before the successful load, so the refit numbers mean the same as they did in the separate test.

The same clean-up applies elsewhere in the suite. The ScData capacity-growth test and the capacity check in the removeCollected test pin an allocation policy rather than behaviour, so they can go. The order and budget checks for removals are probably worth keeping in some form, and I still need to look at where. The MemoryDC far-away-line test can fold into the neighbouring line test. There the assertion should be that a huge horizontal line actually draws the visible pixel, which proves it was clipped rather than walked pixel by pixel.